The control file parser keeps a section enum and a switch-based accessor in its public struct just to route lines into the right vector. The tag-to-field mapping is written out twice, and the enum leaks into users like the fuzzer. Section routing should live in one place, with no extra public surface.

Today TControlFile exposes a TSection enum and a Lines(TSection) method whose switch maps each enum value to one of the eight vectors, with scNone yielding nullptr. kHeaders pairs each bracketed header text with an enum value. Parse tracks the current section as an enum and calls Lines to find where to push. Adding a section means touching the enum, the switch and the table. I'll store a pointer-to-member to the target vector in kHeaders and keep current as such a pointer, with nullptr meaning no open section. That works out simpler than keeping the enum and only tidying the switch. Smtp is then set by comparing against &TControlFile::SmtpLines, and a stray '[' line resets current to nullptr as before.

Removing the enum and Lines breaks the fuzzer, so it iterates over addresses of the eight vectors directly, in the same order as before. Other callers of Lines probably exist and need a look. Tests should confirm lines still land in the right section, that lines are dropped when no section is open, and that Smtp is set only by [SMTP].